The test sources no longer match the layout the project's formatter produces. Volume lists are packed two entries per line in hand-aligned columns, and data-driven rows chain their `<<` values onto one long line. Every formatter run therefore reshuffles these files and buries real edits under noise. The tests should read as the formatter leaves them, with no change to what they check. A couple of tests also pin incidental details that the suite should stop locking down: how a drive is rendered as "path [label]" text, and the file list's selection mode.

In the drive-ordering test, the `mounted` list of `Volume` entries is laid out two per line in manual columns. In `aFolderBelongsToTheDeepestListedDrive_data`, each `QTest::newRow` call chains the folder and the expected drive on a single line. The formatter's style breaks a braced list one element per line when it does not fit. It also puts each `<<` operand after the first on its own continuation line, aligned under the first. I am reflowing to that shape, and other test files get the same treatment. The alternative is to fence these blocks off from the formatter, but that leaves two styles in the tree and the drift would keep coming back.

Reflowing must not touch content. The `mounted` list has to keep every entry in the same order, including the repeated `usb` "STICK" entry at the end. The test builds `roots` from this list and compares it against "/" followed by `rest`, so order and duplicates matter. Each data row keeps its exact name and values. "/media/usbx" still maps to "/", which is the case that guards against a bare prefix match. "/media/usb2/pics" still maps to "/media/usb2".

I am also dropping `drivesReadAsPathAndLabel`. It asserts that `driveDisplayText` gives "/" for an unlabelled root and "/media/ann/STICK [STICK]" for a labelled stick. That text format is probably not something the suite should fix in place any more. Alongside it goes a test elsewhere that only asserted the file list uses extended selection. Before removing it, I still need to check who else calls `driveDisplayText`, so nothing is left unused or untested by accident. Afterwards, the remaining tests should pass exactly as before, and a fresh formatter run over these files should change nothing.